Writing a picture file "atomically" mishandles what already sits at the destination path. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A device, FIFO or directory at that path is not reliably left alone either. Picture output should follow links to their target and refuse non-regular destinations, the way settings saves should.

Today writePngAtomically makes a private temporary file next to the given path and has the raster write into it. It then widens the permissions to 0666 minus the umask and renames the temporary file over the path. Because the rename acts on the path exactly as given, a symlink at the destination is swapped for a regular file and its real target is never touched. Nothing checks what kind of thing sits at the destination, so a FIFO or device could be replaced, and a directory only fails through the rename error. The profile save code has the same flaw, so I want one shared set of helpers in platform/safe_file.h: resolve the replacement target through links and refuse non-regular files, create a temporary file beside that target, and finally move the temporary file into place.

With those helpers this function shrinks. The permission fix-up goes away, and probably belongs in the replace step now, which I still need to confirm. Since writePng takes a path, I close the descriptor from the temporary file right away. If the write fails I remove the temporary file myself. I still need to check that the replace step cleans up after its own failures. Tests should show that a link leads to its target being updated while the link stays, that a FIFO or directory is refused without blocking, and that no temporary file is left behind when the write fails.